Pressing Ctrl+Z while the display runs does nothing. In raw mode the terminal hands the key over as an ordinary keystroke and never stops the job. Users expect Ctrl+Z to suspend the program as it does in other terminal programs, and to get their terminal back cleanly.

Separately, the periodic size check should not keep launching helper programs on terminals that report 0 × 0.

Today handle_event checks for the quit key and then passes every other key to handle_key. Raw mode turns off the terminal's signal generation, so Ctrl+Z arrives as a key and nothing stops the job. I don't want a separate stop path inside the key handler. Instead I'll send SIGTSTP to the process group, which is what the terminal itself would do, through a new stop_job. The signal then arrives like any other SIGTSTP: it is caught and handled by the frame loop's suspend/resume, or stays ignored where SIGTSTP is ignored. I match character 'z' with Modifiers{false, false, true}. I'm reading the third field as control, which probably needs confirming against the struct. The key still goes on to handle_key afterwards, as before.

The check_size change is unrelated. The running loop should pass SizeQuery::running so that a 0 × 0 answer is an error rather than a fallback to tput on every check. Tests should pin down that Ctrl+Z calls stop_job and that a running 0 × 0 query keeps the current size.